The menu panel shows how full each usage window is and when it resets, but it does not say whether I am on course to hit the limit before then. I want each row to say, when it can be worked out, how soon the window will reach 100 % at my recent pace. I also want a place in the footer, next to launch at login, where I choose what the app should tell me about. That way I can slow down before I run out instead of finding out when I am already blocked.

Today MenuView builds one UsageRow per window in buildDataArea, from the label, the window and the current time. The footer is a column holding the LoginControl, with Refresh and Quit beneath it. The view rebuilds whenever the model announces snapshotChanged, sourceAvailableChanged, activeKindChanged or lastCheckedChanged. Nothing in it projects usage forward, and nothing lets the user state preferences about alerts.

The pace estimate belongs in the model, not the view, because MenuView is meant to hold no usage data. I plan to ask m_model.paceForecast(entry) for each row. It returns an optional time at which the window is full, and only when it has one does the row call showPace(fullAt, now). That call adds a line such as "At this pace: 100 % in about 40 minutes". Leaving the line out when there is no forecast covers windows with no trend, or too little history to judge. For preferences I plan a WatchControl built from the model and placed in the footer column under m_loginControl. It gets restyled in restyle() alongside the other footer widgets. The model should probably emit preferencesChanged when a choice changes, and I add that signal to the rebuild list so the panel reflects it.

Other pieces change too. UsageRow needs showPace, a paceText helper and an m_pace label. The header needs a forward declaration and an m_watchControl member, and its class comment should mention the new footer part. One thing still needs a look: if the watch control can change height, the way LoginControl does when it shows an error, fitHeight may need hooking to it as well. Tests should check three things. The row carries the pace line only when the model gives a forecast. paceText formats the time relative to now. A change in preferences triggers a rebuild.